Saving the window's geometry and state waits until the rect or state has been stable for a short delay. That check uses wall-clock time, so clock changes (NTP sync, DST, manual adjustment) can make saves happen too early or stall. The settle delay should depend only on real elapsed time.

Today TvwWindowGeometry stamps m_lastRectTime and m_lastStateTime with QDateTime::currentDateTime() whenever the rect or state changes, and when the configured geometry is remembered. saveWindowRect and saveWindowState then compare msecsTo(now) against SaveDelayMs and re-arm their timers if too little time has passed. Because that is wall-clock time, a clock jump backwards makes msecsTo stay small or go negative, so the value still reads as too recent and saving keeps being postponed. A forward jump can let a save through before the window has really settled.

I am switching both members to QElapsedTimer. It is the monotonic timer Qt already provides for this purpose, so there is nothing to build. Every place that assigned a timestamp calls start() instead. The comparisons use elapsed() and keep the same <= SaveDelayMs condition, so the debounce behaviour does not change. The header include moves from QDateTime to QElapsedTimer. I should still check whether any other code reads these members or depends on the QDateTime include arriving through this header.

One edge case is an elapsed() call before start() has ever run, which is undefined. rememberConfiguredGeometry starts both timers. I still need to confirm that saveWindowRect and saveWindowState cannot be reached before either that call or a change handler has run.

A test should confirm two things: a save is deferred until SaveDelayMs has truly elapsed, and it is unaffected by changes to the system clock.